Today every output file gets its own writing thread, even when the process may run on a single processor, whether because of the machine, a container's CPU set or an operator's affinity. There such a thread can only take turns with the conversion, so it saves nothing and adds the cost of handing each buffer over. Outputs should be written directly in that case.

The POSIX start_background_io always hands back a new BackgroundIo, whose thread starts with the termination and lease signals blocked. I want it to return nullptr when fewer than two processors are available to this process, so the output is written on the converting thread. What counts is the processors the scheduler may actually use for this process, not the number installed. On Linux that is the affinity mask from sched_getaffinity, counted with CPU_COUNT, which also reflects a container's or an operator's narrowing. Where that is not available, or the call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). The Windows file system gets the same rule, applied to its process affinity mask within the processor group. Callers such as RunOutputs and SplitOutput now go through a shared helper that decides on a thread, so they probably have to handle a null result already.

The existing signal-mask test expects two threads, so it must skip on a one-processor affinity. A new test narrows the affinity to one CPU the process already has, checks that no thread comes back, then restores the affinity before asserting, and finally checks that a thread is returned again.